The recovery wizard's wording reads poorly: "driver" where "drive" is meant, "save pictures" when any file can be recovered, a lowercase "Select folder" title, and questions without a closing "Continue?". When a run finishes, the last page shows no plain summary of what was saved or where, and there is no quick way to open the destination. The end of a run should state the number of files, the bytes saved and the folder. It should note items that could not be saved whole. An Open Folder button should open the destination in the file manager, and none of this text should be cut off.

The recover wizard's tests pin the current messages exactly: "Select folder" as the browse dialog title, "Please select a location to save pictures", the same-disk warning ending in "same driver it was erased from, which is not recommended", and "Abort current operation?". These are the strings a user reads, so I am correcting them in the wizard: "Select Folder", "Please select a location to save the files.", "same drive … which is not recommended. Continue?", and "Abort the current operation?". The tests have to change with them. The wizard's page text is also moving to `Tr` with `IDS_UI_…` keys, and the main window tests now expect "Drives" instead of "Drivers". So this is one wording pass across the UI, and this test file only needs its expectations brought in line.

The larger gap is the end of a run. Today the last page has the file progress bar and the problem list, and nothing that tells the user in one sentence what happened. I want a summary label reading "4 files, <size> saved to <dest>/." with a singular form for one file. When something failed it should end with "1 item could not be saved whole (listed below).", pointing at the existing problem list. The rate line should end at " elapsed, 00:00:00 left", and an Open Folder button should hand the destination to the desktop.

In `recoversSelectionAndAsksBeforeReplacing` I total the sizes of the files actually written while checking them. I then build the expected text with `FormatByteCount` from `tasks/ProgressFigures.h` rather than hard-coding a size string. That keeps the test tied to the same formatter the page should use, instead of to one rendering of the number. The destination is compared with a trailing slash, both in the text and in the opened URL, so the page has to produce that form consistently.

For Open Folder I don't want the test to launch a real file manager. `QDesktopServices::setUrlHandler` for the "file" scheme lets a small QObject with an `Open(const QUrl&)` slot collect the URLs instead. That object needs `Q_OBJECT` and a real slot, so it is a class at file scope next to the test class, probably picked up by the same moc step. I unset the handler right after the click so later tests and other cases are not affected. Then I compare the collected list with exactly one `QUrl::fromLocalFile(dest + "/")`.

Clipping is a real risk, because a long destination path wraps inside a word-wrapped label the wizard may not have sized for. After `QApplication::processEvents()` so layout settles, I check that `heightForWidth(width())` is no more than the label's height plus one pixel. The one-pixel slack allows for rounding. A screenshot named "recovery_summary" documents the page. In `incompleteItemsAreListed` the summary must start with "1 file, " and end with the incomplete-items sentence. That pins both the singular wording and the failure suffix without depending on the byte formatting.

The new includes follow from this: QApplication for event processing, QDesktopServices for the handler, and ProgressFigures for the formatter. On the wizard side, the page needs findable object names for the summary label, the rate label and the Open Folder button. It also needs QDesktopServices/QUrl to open the folder, and a layout that keeps the summary and button visible once the run ends.